One printer-job test checks that when the generator refuses a setting, the page start or pass-through command that caused it answers with that failure. If an assertion inside its loop fails, the test stops early. The generator then still refuses settings and the job is never ended, so its channel stays open. The pass-through command, built before the loop, is never sent and is leaked. The test should clean up after itself whatever way it ends: settings accepted again, job ended, and neither command lost. That keeps one failure from spilling into the tests that follow.

The test starts a job, makes the generator answer 31 to "SetValue", and loops over two cases: a GPageStart and a GPassThroughCommand. It sends each and uses ASSERT_FALSE(g_log.empty()) before reading g_log.back(). After the loop it resets the result to 0 and sends a GDocumentEnd. An ASSERT in gtest returns from the test body, so any failed assertion skips that cleanup. Both commands are allocated with new up front, one before the loop and one in the initializer list. If the first case stops the test, the pass-through command is never handed to the printer and nobody owns it.

Weakening the ASSERT to an EXPECT is not an option, because it guards the g_log.back() that follows it. Moving the cleanup into the fixture's TearDown would run it for tests that never start a job. Instead I put a small scope guard in the test, a struct holding a std::function that it runs in its destructor; that needs <functional>. The guard resets "SetValue" to 0 and sends the GDocumentEnd, and it replaces the trailing cleanup, so it runs on success and on early return alike. I declare it right after the job starts, before the commands, so no return can slip past it. Both commands go into GCountedPtr holders before the loop. The page start is then passed to Send through CommandOf, and the pass-through keeps its raw pointer so SetSettings can still be called on it. Whichever case stops the test, each command has an owner and is released.

The assertions themselves stay the same: each command's answer must be the generator's failure, and the log's last entry must begin with "gen:". A failing case should now leave the generator back at 0 and the job ended. Whether the fixture checks that between tests still needs a look.